The scanner simulator used by the test suite still names its types in CamelCase: Simulator, ScannerState, LogEntry and Menu, all in the sim namespace. The rest of the project uses snake_case type names, for example transfer_window and transfer_mode. Please rename the simulator's types to match, so that tests and tools read consistently. After the rename they should be scanner_simulator, scanner_state, log_entry and menu_position. Every test, benchmark and helper that builds a simulator, edits its state or reads its log should keep working unchanged in behaviour.

Throughout the tests, the simulator is constructed as sim::Simulator. Its memory is preset by giving edit a lambda that takes a sim::ScannerState&. Its log comes back as a vector of sim::LogEntry, each carrying bytes and a time. One tool also sets the menu position with sim::Menu::Top. These CamelCase type names stand against snake_case names elsewhere (transfer_window, transfer_window::transfer_mode, msg_result and the rest), though PtyClient, Child, Scenario and Counts are CamelCase too. The mismatch is purely one of naming, and the point is to make it consistent.

I'm choosing the names scanner_simulator, scanner_state, log_entry and menu_position. Plain "simulator" would be too generic even inside sim. "menu" is likely to clash with a field, because the state already has a member called menu (st.menu). Naming the enum menu_position keeps the type and the member apart. I'm leaving the enumerator Top as it is. That keeps the rename to type names only, and the enumerator's casing can be looked at separately if anyone wants it. Keeping aliases for the old names would be the gentler route, but the simulator lives inside this project, so I would rather update every caller at once than leave two spellings around.

The rename only touches spellings. Member functions such as edit, state, log, slave_path, silence_after, drop_cr, answer_err, reply_with, answer_only_at, line_baud, trust_line_rate and pace_line all keep their names. So do the fields channels, bank_tags, priority, fips, system_options, model and mode. In the simulator's own test file, that means the bytes_of helper's parameter type, each test's construction of the simulator, the lambdas passed to edit, and the local copy taken from state(). The expected replies such as "C001 F00000000 TF LF AF RF\r" and "SI UBC785XLT\r" stay exactly as they are.

Other files need the same treatment:
- the multi-process harness that starts a scanner in a child, which also uses the menu enum;
- the dialog and window fixtures that call scanner.edit;
- the panel test that walks scanner.log();
- the timing benchmark whose transfer and floor_secs functions take the simulator by reference.

The simulator's own header and source obviously change too. I still need to grep the whole tree for any leftover mention of the old names, including comments and any fixture base class that holds a simulator member. A missed spot will show up as a compile error rather than a silent change, which makes the sweep easy to verify.

There are a few edge cases to watch. Lambdas that capture by reference, as in the child-process harness, just change their parameter type. The const-reference parameter of floor_secs has to keep its const. The log element type is used in range-for loops with a const reference, so each of those needs its spelling updated as well.

No new behaviour needs a test of its own. The existing simulator tests already pin down what matters: the ordered byte log, the log being complete as soon as it is read, reopening the port, preset and command-changed memory, going silent after N commands, replies without CR or split across writes, canned and ERR replies, and baud-rate handling. Everything compiling and these tests passing unchanged is the check that the rename kept behaviour intact.